After File > New, File > Open or opening a recent file, the receiver is not detected again. It keeps its old tuning, and the pages stay locked until detection is run by hand. A new or opened document should tune the receiver to its setup's frequency and antenna and unlock the pages. Start-up should still detect only once the window is up.

Today OnFileNew and OpenDocumentFile in CDocumentCommands end by sending hint 0 to every view through UpdateAllViews, as at start-up, and do nothing else. The document's setup changes, but the receiver never learns of it. So the frequency and antenna stay whatever they were, and the hints that unlock the pages never come. I'll call m_doc.OnDetectHardware() right after UpdateAllViews in both places. That puts the detection in the one class that already owns the "after a new or opened document" behaviour, instead of having every caller remember it.

OpenDocumentFile is also reached from the command line at start-up, and start-up detects the hardware once the window is up. Detecting in both places would run it twice, or run it before the window exists. So I'll give OpenDocumentFile a detect parameter that defaults to true. The start-up path passes false, and the menu, OnFileOpen and the recent-file list keep the default. The class comment needs updating to match. When SaveModified is cancelled or the document refuses the file, the function returns false before detecting. A test should pin down that detection runs after New and after a successful open, and not after a cancelled save, a refused file, or an open with detect set to false.